Phone videos shot in portrait are stored as a landscape frame with a rotation recorded in the container. When the screen saver's video test window plays one full screen, it should stand upright: taller than it is wide, as high as the screen, centred, with black at the sides. It should not appear sideways or stretched over the whole screen. People mostly add clips straight from their phones, so a sideways or distorted picture is an obvious fault. We want this pinned by a test on the full-screen video window, alongside the existing one that checks full-screen playback with music.

The video window test file already checks that a video plays full screen with the music and that the window, player and timer close cleanly afterwards. Nothing yet checks the shape of what lands on the screen. A portrait phone clip is the awkward case. Its coded frame is landscape, and only a rotate tag in the container says how it should stand. A player that ignores the tag shows the picture on its side. A player that fills the display rectangle stretches it. Other work going on alongside this teaches the player to honour the sample aspect ratio and the recorded rotation, and to centre the picture with black around it. This test pins that behaviour at the level of the saver window.

I make the clip on the fly rather than storing a fixture. ffmpeg encodes a red 320x180 lavfi colour source with libx264. A second run copies the stream and adds rotate=270 metadata, which is how a phone's file looks. The generating helper lives in a shared ToolMedia support header, which the picture-loader, texture and slide-show tests will also use. After showing the clip, I find the child widget named videoSurface under Panel1. I grab it and take the bounding box of pixels whose red is above 128. I poll until the box is non-empty, with a 5000 ms limit, because the first frame takes a moment.

The test window is smaller than the screen. So I first assert that the surface is the primary screen's size, and measure in screen terms. The box must have a width-to-height ratio of 9:16 within 5%. Its height must reach the screen height less 2 pixels. Its horizontal centre must sit within 2 pixels of the screen's middle. Those tolerances allow for scaling and rounding at the edges without hiding a sideways or stretched picture. I close the window at the end.